In the test CopyMovesAWholeStoreAndNeverOverAnother, the first RecordGame call is written as one very long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour, so formatter checks pass and the test stays readable.

The test seeds a store and then records two games. The first RecordGame call takes a long brace-initialised record on a single line: a date, a timestamp, the value 3, two player entries for bob and ann with scores and times, one move triple, and the string "k". That line is longer than the lines around it and probably exceeds the column limit the formatter enforces. The second RecordGame call is short and already fits.

I break the line right after the opening parenthesis and indent the whole argument list on the next line, the same way the formatter would. I won't split the braced record across several lines, because it fits once moved and it reads better as one value. The arguments do not change, so the row count the test asserts, 2u + 8u + 2u + 2u, and every other expectation stay the same. Nothing else needs to change, and no new test is called for.